Starting a child process fails or goes wrong when a path or argument contains characters outside ASCII. A user folder such as C:\Users\Jörg can hold the OPC console's files, and today its name reaches the child mangled, both in the command line and as the working directory. The console title has the same fault. System error messages describing a failed start can also come back in the Windows code page rather than UTF-8, which garbles log entries. The program's texts are UTF-8 throughout, so such names should reach the child intact and errors should read correctly.

Right now `ChildProcess::start` copies the UTF-8 `commandLine`, `options.consoleTitle` and `options.workingDirectory` byte for byte into `CreateProcessA`. That call reads its strings in the ANSI code page, so an "ö" arrives as two wrong characters, and a working directory with such a name probably fails to resolve at all. `lastErrorText` has the reverse problem. It keeps `FormatMessageA`'s code-page text as it is and hands it on as if it were UTF-8.

I'll convert at the boundary. The command, the title and the folder each go through `win32::ansiFromUtf8` before they are copied into the writable buffers or passed as `folder`. The message buffer goes back through `win32::utf8FromAnsi` before it is freed. The empty-directory check stays on the original `options.workingDirectory`, so an empty folder still becomes nullptr. The CR LF trimming then runs on the converted text.

The atomic file writer moves to W calls such as `CreateFileW`. Doing that here would also mean reworking the `STARTUPINFOA` setup and the title buffer, so I keep the A call. The cost is that characters the code page cannot represent still cannot reach the child. That limit deserves a note, and it probably means switching to `CreateProcessW` later. The `windows.h` include with its NOMINMAX guard gives way to the new header, which probably brings it in. `system_errors` gets the same back-conversion for its messages.

The test should pin down the whole round trip. It uses a working directory named with ä and ö, a report path with ö, and a quoted argument with å. The helper writes its current directory, the report path and the argument back. I check that the directory is equivalent to the one requested and that the report path and the argument come back exactly. The file helpers need `fs::u8path` so that they open the same non-ASCII paths.